The INDI session tests cannot shift the driver's wall clock. Because of that, nothing checks that temperature polling keeps going when the system time jumps back, as it does when NTP corrects the clock once a network appears. A test should be able to move the driver's wall clock while a session runs, and the driver's uptime clock should stay the machine's.

Today `startDriver` gives the driver a `HOME` inside the temporary directory and then starts socat, which execs the driver, so the driver always sees the real wall clock. To test a jump in the clock, I can preload libfaketime into socat and its driver only. I add a `driverClock` member to the fixture. A test sets it to a timestamp file before `startDriver`, and when it is non-empty I set `LD_PRELOAD` to the library path and point `FAKETIME_TIMESTAMP_FILE` at that file. `FAKETIME_NO_CACHE` makes a rewrite of the file take effect at once. `FAKETIME_DONT_FAKE_MONOTONIC` keeps the monotonic clock real, which is the point: the polling should follow uptime, not the wall clock. Preloading into an ASan build trips its link-order check, so I append `verify_asan_link_order=0` to any existing `ASAN_OPTIONS`. If the library was not found at build time, the test fails with a clear message rather than running without a fake clock.

The build still needs to define `FAKETIME_LIBRARY`, probably as an empty string when libfaketime is missing. The environment goes to socat, and the driver probably inherits it as socat's child. The test should write "+0" first, then "-3600", and expect at least two more temperature updates after the step back.